With direct write on, the IC-756 panel's channel boxes have to send a typed value to the set only once the operator finishes typing. Sending on each key would push a half-typed number such as "9" before "9.65". This holds for the frequency and the step. Typing ends when the operator presses Enter or clicks another row, and the channel has to take the value exactly once. A value outside the set's range must be refused, with nothing written and the box showing the channel's stored value again. The behaviour needs a test so it stays fixed.

This test file already exercises direct-write edits on the IC-756: a channel's frequency and mode go to the set's memory and into the table. What it does not cover is the operator typing into the edit boxes key by key. In other receivers' tests there is a move toward an "operator hand" helper that types, presses Enter, clicks rows and moves focus the way a person would. The old approach raised a single Change event carrying the whole text, which never shows what happens between keys. I'll use that helper here, so I need `tests/support/operator_hand.h` and `<algorithm>` for counting.

The thing to pin down is when a write happens. I'll count the channel-1 writes among the sent payloads. A read of channel 1 is the bare "1A000001" and a write is longer, so `starts_with("1A000001") && size() > 8` separates them. After `TypeOver(textb_1, "9.65")` and serving pending events, nothing may have been sent. After `PressEnter`, I'll serve until the emulator's channel 1 holds 9,650,000 Hz. Then exactly one write should appear, the panel's channel should hold 96'500 (the panel's unit of 100 Hz), and the box should read back "9.6500".

The step is the other box, `comment`. Here typing ends by clicking row 2 rather than pressing Enter. The edge case is ordering. The pending step belongs to channel 1 and must be written before the click moves to channel 2. Otherwise the value would land on the wrong channel or be lost. So after the click I'll wait for CurrentChannel to become 1 and expect one write of channel 1. I'll also expect Step 125 and the cell showing "12.5", and re-choosing channel 0 should show "12.5" in the box.

Last is the refusal. "900" is beyond the set's range. After Enter the box must go back to "9.6500", no channel-1 write may be sent, and the stored frequency must stay 96'500. If the panel's current handlers write on every Change event, this test will fail and the panel's handling has to move to the end of editing. That change is probably in the panel code or the ui layer and still needs a look. The tests for the IC-8500 bank name and the bank window take the same commit-on-finish rule, so the fix probably belongs in a shared place rather than in each panel.